Every item property read hands out an item-info record and takes it back, and that round trip costs far more than it should. The whole record is zeroed before it is filled, even though the title is most of the record and is then written out again in full. Category records pay the same way. I want property reads to get cheaper without any visible change: a title still ends at its own NUL, even when the record memory last held a longer one. Fields outside the title still read as zero unless set. Release counting, including double releases, still works however many records are on loan.

Today make_item_info builds its block with std::make_unique<ItemInfoBlock>(), which value-initializes and so zeroes the entire ZtlItemInfo. It then calls clear_all_but_title, which zeroes everything outside the title a second time. Then copy_field fills the title, and per its comment it fills the title whole. The title takes up five sixths of the record, so a single read writes that region twice and almost all of the writing is padding. Blocks come from a BlockCache private to this file. It holds up to 8 blocks behind a mutex, and it is deliberately never destroyed because records may still come back while the process ends.

My plan is to stop the double clear. make_unique_for_overwrite leaves the block uninitialized. clear_all_but_title still zeroes every byte outside the title. A new put_title writes only the text, cut by whole_chars_length to at most ZTL_TITLE_MAX bytes, followed by one NUL. Readers stop at that NUL, so the bytes after it can keep whatever a recycled block held, including the tail of an older, longer title. The comments have to say so, because this contract is easy to break. I need to confirm that sizeof title is larger than ZTL_TITLE_MAX so the NUL always fits. I also need to check that nothing in HandedOut or in inline_lists is read before it is set, now that the block starts uninitialized.

The cache should not stay a one-off in this file. The category block wants the same reuse, and a second copy of BlockCache would drift from the first. So I am moving it into a KeptBlocks<T> template in api/kept_blocks.h, giving each block type its own keep. That template has to keep the same properties the current cache has: blocks are kept only when the size matches exactly, it never runs destructors at exit, and it falls back to global operator new and delete. CategoryBlock's info can also drop its {} and use make_unique_for_overwrite, because copy_field fills both of its fields whole. whole_chars_length can skip the code page lookup for an all-ASCII prefix, since ASCII is one byte per character in every page and most titles are nothing but ASCII. The record ledger's node-based map is a comparable cost on every read. It is being replaced by a small open-addressing table, and removal from that table has to shift entries back so that every other entry stays reachable from its home slot.

There are a few edge cases. An empty title must still get its NUL at index 0. A title that is too long must be cut at a character boundary and never mid-character. A block freed from a 3000-byte title and reused for a one-character title must read back exactly that one character. With hundreds of records on loan, the ledger has to grow and stay correct when entries are removed in scrambled order.

Tests should pin down both behaviours. In the first, a long title is read and freed, and then a short title on the next record comes back as exactly "B", with progress and the first document handle still zero. In the second, 500 item records and 500 category records are on loan together, so 1000 are outstanding. They are freed in a strided order, in different orders for items and categories, with no release errors and an empty ledger at the end. One extra double free must then count as exactly one error.